The plug-in and its loader each print command-line messages through an old helper. Each also keeps its own copy of the product title string. This means there are two definitions that can drift apart. Messages and the title should come from one shared support layer so both modules report the same way.

InitApplication reports module load failures and the final "successfully loaded" line through PrintModuleMessage from command_line_print.h. The loader's InitLoader and LoadModule do the same. kProductTitle is defined twice, once in the loader source and once as an inline constexpr in the plug-in's header. That is the duplication I want to end. I'm moving both callers onto support::PrintToCommandLine from support/diagnostics.h and reading the title from support::kProductTitle. I keep the format strings and arguments as they are, so the text a user sees stays the same. I also remove the two local title constants. I'm not just sharing the old header, because the support layer is probably meant to own these diagnostics from now on.

This file also pulls in support/caught_exception.h, and I probably need to check what this translation unit uses from it. Any other user of command_line_print.h or the removed kProductTitle still needs a look. The export test should pin down that both plug-in modules export the gw* services and the NULL* constants, while the loader exports none of them.